A client read whose driver items all already have cached values within the freshness bound should be answered from the cache straight away. Today it still blocks on the worker's answer wait. That can delay it, or even end in NoAnswer, although nothing needs fetching.

Today ItemCache::Request returns a single bool: true only when it queues a first read. "The value is fresh" and "a read was queued earlier" both come back as false. LineWorker::Read uses that bool only to decide whether to wake the worker. It then always waits on Answered until the answered predicate holds or kLongestClientWait runs out. Because Request cannot tell a fresh value from a pending read, Read has no way to know that the cache alone can serve the request. Probably the predicate, which is keyed on the request time, does not always treat an older fresh value as an answer. I'd rather not reshape the predicate. Instead I'm having Request report which of the three cases it found, through a small enum: Fresh, Queued or QueuedAlready.

Read then notifies the worker only for Queued. It skips the wait entirely when every driver item came back Fresh. A QueuedAlready item must still count as not fresh and cause a wait, but it must not notify the worker again. Items that are not driver items are skipped, so a read with no driver items at all is treated as all fresh and does not wait. That seems right, but it's worth checking. The header comment on Request and its return type have to change too, and any other callers of Request need a look. Tests should cover three cases. First, an all-fresh read returns promptly, without NoAnswer. Second, a mix of fresh and stale items still waits. Third, a second request for an item that is already queued waits but does not queue it twice.